A host pattern with a star inside a label, such as "www*.example.com", wrongly matches "wwwexample.com" when the host is checked strictly. The rule that "*." may match nothing is meant only for a leading "*." or one that comes right after a dot. Strict host matching should apply that rule only there. Matching of whole URLs and ports should behave as it does now.

Today match_url_expr walks the pattern segment by segment. At a star it looks for the next literal segment further along the URL. If that search fails and the segment begins with ".", it also accepts the URL continuing with the segment minus its dot. That is what lets "*.example.com" cover "example.com" itself. But the fallback never checks where the star sits. In "www*.example.com" the star follows "w", so the empty match glues "www" onto "example.com" and "wwwexample.com" passes. match_url_expr_strict hands the host part straight to match_url_expr, so strict host checks inherit this.

I will move the loop into a private match_pattern that takes a label_bound flag. While it skips the stars it notes whether they start the pattern or follow a "." (p == 0 or pattern[p-1] == '.'). When label_bound is set, the dot-dropping fallback fires only in that case. match_url_expr keeps calling it with false, so its current leniency stays as it is. I choose not to tighten it for all callers because it also handles full URLs and the port comparison in the strict matcher, where I don't want behaviour to shift. A new match_host_expr, declared in the header, calls it with true, and match_url_expr_strict uses it for the host only.

Tests should pin down:
- "*.example.com" matching both "example.com" and "a.example.com";
- "a.*.example.com" still matching "a.example.com";
- "www*.example.com" rejecting "wwwexample.com" in the strict host check but matching "www1.example.com";
- match_url_expr itself still accepting the old case.